A file name with a newline in it can forge a whole log line on the terminal. For example, "a.mts\nconverted: b -> forged" prints a fake "converted:" line. The terminal-safe text should escape line breaks and tabs as well, so that a name can never start a line of its own.

Today logTerminalSafe escapes every byte below 0x20 except '\n' and '\t', plus 0x7f and the two-byte 8-bit controls. A newline inside a file name therefore passes through untouched and the terminal shows it as a new line. I will escape every byte below 0x20. Callers that rely on newlines passing through then have to change. emitLine currently turns '\r' into '\n' and escapes the whole line. Instead it should split on '\r' and add its own '\n' after each escaped part. Other callers that pass a trailing "\n" into logTerminalSafe should append it after escaping instead. The Logs test is probably one of these, and the remaining callers still need a look.

The terminalText test should pin three things. Tab and newline come out as \x09 and \x0a. Other letters such as "été" stay as they are. A forged "converted:" line stays on the same line as the name, escaped. The comment above the test needs rewording to match the new behaviour.